The stock reports format their figures inconsistently. In the cost report, "Custo" ignores the configured number of decimals (2,5 instead of 2,50), and large values lose their thousands grouping. The physical-financial report shows bare whole quantities (5, not 5,00), and its captions get cut. The "sem estoque" list leaves out products whose balance has gone negative after a forced sale. Sorting by reference picks numeric or text order from the whole table rather than from the rows being listed. Every figure should follow the configured decimals with thousands grouped and round once, half away from zero. Negative balances count as having no stock, and the order should depend on the listed products.

Today StockCostReport reads CasasDecimais straight from Configuracoes and applies Rotinas::MascaraDecimais only to the Total column. The Custo column has no format at all, which is why the existing test expects "2,5" for a 2.50 cost. The summary total uses a fixed "###,###,###0.00" mask, and Qtd uses a plain "0.00". So a cost of 2850 shows with no grouping and no trailing zeros, and Total follows the configured decimals while Custo does not. I want one shared place for these formats, with a price format derived from the configured decimals and fixed quantity and money formats. Custo and Total can then share the configured format, and the sum can use the money one. MovementReportLayout already keeps its own copy of that money mask, so it should move to the shared place as well.

The tests need to pin this down across cases rather than with the single 3-decimal check. I will make costDecimals data-driven. With 3 places and a cost of 1.2345, I expect Custo 1,235, Total 3,704 and a sum of 3,70. A cost of 2850 at 2 places should read 2.850,00 and total 8.550,00. A cost of 9.5 should read 9,50. The existing cost test's "2,5" becomes "2,50".

The physical-financial report currently prints quantities as integers, as the expected "5", "10" and "11" in the summary test show. Those become "5,00" and so on. Fractions are the real risk. A balance of 162,2 in and 157,29 out leaves 4,91. At 91,50 that is worth 449,265, and it has to show as 449,27. That means rounding once, half away from zero, on the figure itself, not on intermediate sums and not with banker's or binary-float rounding. A product at cost 0,335 times 3 gives 1,005, which must show 1,01. The column totals are rounded once on their own figure, so they need not add up as shown: 449,27 plus 0,00 gives 449,27, but 451,95 plus 1,01 stands against 452,95. The movement summary should report the same 4,91 and 6,59 quantities. The long captions (capEstFisAnt and the rest) should word-wrap, and I will assert wordWrap on them.

For the "sem estoque" list, the earlier "negative" case was a bare "S 1", and it was expected to be left out. A product that went to -2 after a forced sale plainly has no stock, so it belongs in the list with its -2,00 quantity. I will turn the listed column into the expected quantity text, with an empty string meaning not listed. I will also add a case for a small positive fraction in stock (0,1), which must stay out. That guards against a zero test loose enough to swallow it.

Ordering by reference is chosen between numeric and text ordering, and the choice probably looks at every reference in Produtos today. If one group holds only numeric references while another product has "A-1", filtering to that group should still sort numerically: 1, 2, 007, 10, 20, 100. Without the filter, "A-1" forces text order. The decision has to come from the rows the query actually returns. I still need to check where that check lives in StockListReport.

The related movement layout work goes the same way. orderBy gains a product key as a tie-breaker, and personQueryHead always selects Produto_ID and filters on the product's existence rather than on a non-null reference. Those are probably covered by their own tests. Here I only need the stock list ordering test and the format expectations above.